`lgbdump --deco` treats some dives as first dives when they follow another one. Two cases are affected. The first is a dive whose own record stores a surface interval below a day. The second is a dive that comes less than a day after a dive that has since been deleted.

For such dives the tool currently reports a zero-group time, altitude ("fly") waits and the short cabin wait. Those figures only hold for a first dive. These dives should be reported as repetitive instead: no zero-group time, no altitude wait figures, and the 18-hour cabin wait. Divers rely on these waits before flying, so understating them is dangerous.

The deco report in `lgbdump` decides for each dive whether it is repetitive. From there it decides which waits to print. Judging by the repetitive-dive tests elsewhere, two dives can slip through as first dives. One is a deleted dive, which seems to have counted for nothing until now. The other is a dive whose record carries its own `surfaceInterval` but has no earlier dive in the logbook close enough. A deleted dive was still dived and may be restored, so it should count. A recorded surface interval under a day is direct evidence of a previous dive. Both should make the dive repetitive. The decompression print layout should probably draw on the same evaluation, so both outputs agree.

Once a dive is repetitive, the tables no longer vouch for a run-out to no group or for the altitude waits. The report should print `-` for `zeroGroupTime`, omit every `dive.N.fly.` line, and give `cabinFlightWait` as 64800 seconds. The group itself is still taken from the table. I would rather suppress the first-dive figures than try to compute repetitive variants the tables do not support.

For the end-to-end check I save a logbook with three 18 m dives. The first has `surfaceInterval` set to 45 minutes. The second is marked deleted. The third starts 2400 + 3600 seconds after the deleted dive's start. With the shared `t.dct` table, the test should find `dive.0.repetitive=1`, `dive.0.zeroGroupTime=-`, `dive.0.cabinFlightWait=64800` and `dive.0.group=D`. It should also find `dive.2.repetitive=1` and `dive.2.zeroGroupTime=-`, and no `dive.0.fly.` or `dive.2.fly.` lines. This ties the output to both triggers at once, including the index gap the deleted dive leaves.